The images window rejects every GIF whose LZW minimum code size is below 2, even tiny pictures that giflib and Qt's reader draw identically. Such files should load when the readers agree. When the readers would decode a file differently, it should be refused with a message that explains that, not one calling the code size out of range.

The decoder is changing to take minimum code sizes 0 and 1 while the readers agree on them. That covers a one-pixel picture, for example, up to the point where the table grows past its first entry. So the "LZW code size 1" row in badFileStopsTheLoadAtThatPicture no longer holds. It builds a 1×1 file by putting the size into the descriptor, and that file is probably drawable now. The "code size 09" row still expects the out-of-range message, and it keeps that message.

To keep the load stopping at picture 5, the test needs a code-size-1 file that reaches the disputed point. I add a "widening" kind that writes a 3×1 GIF. Its codes are clear, 1, 0 and then a table code that giflib and Qt read apart. The expected message becomes "codes whose width readers disagree on, below a minimum code size of 2". The test should pin that exact text and the stopping position. The positive cases for sizes 0 and 1 belong in the decoder's own drawing tests rather than here.